When an optimization run does not fit in the available memory, the runtime refuses every model it would have started and then ends the run by itself. Today the project handles this badly. It treats the first refusal like an ordinary failure, so later refusals are lost and other models never show theirs. It also discards the strategy's project results even though no solution changed. A refused model should show its refusal and "Optimize Now" should stay enabled, so the user can retry once memory allows. The next run that fits should clear every refusal.

Right now `ApplyAtomicResults` finds the model's key in the background copy and writes the posted results into it outside the undo history. It then always clears the strategy's project results with `CQmdeCmdModifyProjectResults(..., nullptr)`, on the grounds that they were computed from the model's old results. After that it reads the error. Any error is treated as a failure that travels inside the merged results. That path merges the background copy, and it probably stops the run as well. `MergeBackgroundCopy` always lets the merge swap in whatever project results the copy holds, and that can be none.

A memory refusal breaks those assumptions. The runtime posts one refusal for each model it cannot start and then finishes the run itself. If I merge or stop on the first refusal, the copy the later refusals belong in is gone, so they are dropped. A refused run only copies the model's existing solutions, so clearing the strategy's results throws away results that still hold. On the model side, `AreResultsCurrent` would probably see complete copied solutions and call the model current, which would leave nothing to optimize.

So in `ApplyAtomicResults` I check the error with `QmrtIsMemoryRefusal`. For a refusal I only remember its mode and return, neither merging nor stopping. `PollRun`'s end lambda then calls a new `MergeRefusedRun`, which merges once and saves through `SaveDuringRun`. Because that save can hold a failure, the lambda should show the held failure box after `RefreshRunState` and only then reset `runShowedSaveFailure_`. Before the write I fetch the model's previous results from its node, and I stop unexpectedly if the node or its results cannot be had. I clear the project results only when `QmrtHoldSameSolutions` reports a real change, and I record any such change for the run. The end-of-run merge then keeps the project tree's strategy results unless some message in the run changed solutions. That needs a `KeepProjectResults` option in `XQmdeBackgroungProject::Merge`, which skips the swap when the copy carries no project results. Any other merge also takes the pending refusals along, so `MergeBackgroundCopy` clears the pending mode whenever it runs. Separately, `AreResultsCurrent` in the model node must report a result carrying a refusal as not current, however complete it looks.

The test should add a second model with the same source and swap in a memory provider that reports zero. It runs "Optimize Now" until the run ends, and it expects traces only from the optimization procedure. It then checks that both models carry a refusal, that no background top remains, and that `CanOptimize` is still true. With memory back, a second run should leave no refusal on either model.